The sweep and matrix subcommands of dxesim accept bad command lines too easily. An empty name in a comma list such as `--only a,,b` is silently dropped. `--status` takes a success status for a call that is meant to fail, and it takes an empty service name. Counts like `--jobs`, `--limit` and `--timeout` are read with no upper bound. Mistakes in the matrix command surface late or not at all: the same file given to both `--json` and `--out`, or an output folder that cannot be created, only shows up after every boot has run.

These should all be refused up front as usage errors, with a clear message. JSON output should go through the shared, checked output writer. The matrix command should also accept `--jobs`, as sweep does, alongside `--threads`.

Today the sweep and matrix commands take a CLI11 app with plain options. `splitList` splits NAME,... lists on commas and skips empty parts. That means `--only a,,b` quietly becomes `a,b`, and `--only ,` becomes nothing at all, which the sweep may read as "no filter". The `--status` loop inside `sweepCommand` checks only that there is an `=` and that the status name parses. It accepts `=EFI_NOT_FOUND` with an empty service, and it accepts a success status as the injected failure. Its error is a runtime_error, not a usage error, and it echoes the raw item. The counts are bound straight to integer fields by `add_option`, with no ceiling. `writeJson` has its own ofstream code.

I want one rule for lists: an empty name throws a UsageError naming the option and the item, passed through `printable`. I'll give `splitList` the option name for this. I'll pull the status parsing out into `parseStatuses`. It refuses an empty service (`equals == 0`) and any status without bit 63 set, since EFI error codes all carry that high bit. A failing call that answers success would make the sweep meaningless. It returns a map so that a later duplicate wins, as the old assignment did.

Usage errors should appear before the board loads and long before anything boots. So I'll add `checkSweepOptions` and `checkMatrixOptions`, which the command-line layer can call after parsing. Sweep's check just runs the three parsers and discards the results. Matrix's check calls `refuseSharedOutputs` on `--json` and `--out`, the same helper the ovmf command uses. `matrixCommand` also calls it itself. After loading the spec, it creates the `--out` folder with `makeOutputDirectory`, so an unwritable folder fails before the run rather than after it.

For the counts I could keep `add_option` and add CLI11 range validators. But the project already has one number parser, `parseCount`, which gives consistent messages, and I'd rather every count go through it. A small `addCount` helper registers an `add_option_function<std::string>` that stores the result. It has two overloads, because matrix's `--limit` and `--sample` are optional sizes. I'll set the bounds as follows. Jobs are capped by a new constant, 1024. Sweep's limit is capped at 2^32. Timeout is capped at 86400 seconds. Matrix limit and sample are capped at `kMaxMatrixBoots`. Dropping `capture_default_str` means the defaults go into the help text by hand: 500 for the limit and 30 for the timeout. Matrix gains `--jobs`, writing the same `threads` field as `--threads`. `cores` now takes a `size_t` and casts, which is fine given the cap.

`writeJson` becomes a thin wrapper over `sim::writeOutput` with a description such as "sweep results" or "matrix outcomes". Stdout handling for "-" and the error wording then match the other commands. The includes change to match: Cli.h, Host/OutputFile.h and `<map>`. The old `<fstream>` is probably no longer needed here, but it does no harm.

Tests should cover several cases:
- `--only a,,b` and `--pairs ,` are refused with a usage exit.
- `--status =EFI_NOT_FOUND`, `--status X=EFI_SUCCESS` and `--status X=bogus` are each refused, the first and the last with the same message.
- `--jobs 0` still means every core, and `--jobs 1025` is refused.
- `--timeout` above a day is refused.
- Matrix with the same path for `--json` and `--out` fails before any boot.
- Matrix with an uncreatable `--out` fails before any boot.
- `--jobs` and `--threads` on matrix behave alike.